The tests for the payment window build their own sale header as a loose member of the fixture. They write payments and lines by reaching straight into the local work tables, and they address a payment by its row number. The screens themselves now work through a single sale object, so these tests exercise a header that the real code no longer reads. They also bypass how the sale stores its data. The tests should drive the payment window through the same sale the application uses, so they keep checking real behaviour.

Today the FimNoBanco fixture derives from TerminalPorMotor and keeps a CabecalhoVenda member called cabecalho. The fixture hands that header to FimDeVenda through ExtrasFim and to the fake dialogs through dialogos.cabecalho. Tests set cabecalho.cliente and cabecalho.nomeCliente by plain assignment. Every check on persisted state goes around the sale: PagamentosVenda(dm->local()).pagamentos(), PagamentosVenda(...).limpa(), LinhasVenda(...).grava(linha) and LinhasVenda(...).linhas(). The due-date test moves a receivable with f->vencimento(p[0].linha).

FimDeVenda now takes the sale itself in ExtrasFim, under .venda, rather than a header. The fake dialogs need the sale pointer too, so a loose header in the fixture would simply drift from what the window sees. The direct table wrappers keep working, but they test the storage layer and not the object the screens share. Payment rows are now identified by id, so vencimento takes p[0].id.

I plan to base the fixture on VendaPorMotor from support/venda_teste.h, the same harness the closing, commands and entry tests move to. It supplies venda, an altera helper that edits the header through a callback, and cabecalho() for reading it. I thought about keeping a local header and copying it into the sale before each fim() call. That would hide exactly the kind of mismatch these tests are meant to catch, such as the voucher test's expectation that the voucher's owner becomes the customer. That check has to read cabecalho().cliente from the sale after the window acts. So every write goes through altera, and every read goes through cabecalho(), venda->pagamentos(), venda->linhas(), venda->gravaLinha and venda->limpaPagamentos.

A few places need care. The tests that clear payments between two fim() calls, in the voucher, credit-limit, stock and TEF cases, must clear through the sale, or else the second window would start from stale payments. The blocked-customer step switches cliente to 8 while nomeCliente stays "MARIA" from the earlier call. That matches the current behaviour and is harmless. I split the cliente and nomeCliente writes into two altera calls, matching the other moved fixtures. Whether altera does more than mutate, for instance persisting the header, is something I still need to check before relying on ordering. The discount test records a line and then reads liquido back as 104. That read must come from the same store that the window's discount rewrote.

Other fixtures move the same way: the closing batch takes .venda, and the commands and entry fixtures build EntradaItem with the sale and an ExtrasEntrada. Those files are being adjusted alongside this one. Here I also need the header include, the base class and SetUp call, the ExtrasFim field, dialogos.venda = venda.get(), and dropping the cabecalho member.

The assertions themselves shouldn't change. The split cash payment is still 42 with a balance of 42. The voucher is 20 with abatertroco false. A past due date gives "Vencimento inválido !" and 2027-01-25 is accepted. "Este vale já foi lançado nesta venda !" appears on a repeat voucher. The approved NSUs stay on their rows. After a successful cancel the payment list is empty. If these pass through the sale object, they show that the window reads and writes the shared sale and not a private copy.